The per-offset term accumulation in filter_along_field has three tiers: an AVX-512 routine that handles eight pixels at a time, an AVX2 routine that handles four, and a scalar tail. The eight-wide routine only widens the four-wide one. It does the same radial weighting, the same level test and the same accumulation into s and t, so it is a second copy of that logic that has to be kept in step. I want that duplicate tier gone. Results must stay identical, and the four-wide and scalar paths should cover every machine and row width.

Today the terms lambda starts at xa. When fours and rows_in_eights both hold, it runs terms_eight_at_a_time first. Then it runs terms_four_at_a_time from wherever that stopped, and terms_one_at_a_time finishes the row to xb. The eight-wide routine loads eight doubles from fp and fq. It forms the weight as radial times own times other, swapping the factor order when partner_first is set. It optionally masks lanes whose source difference reaches f.fixed (capped at INT32_MAX) when f.use_level is on. It then adds the weight times the partner's value into s and the weight into t. That is the same per-pixel rule as the four-wide and scalar routines. It adds a tier that can drift from the others, especially in factor order, which decides whether results match to the last bit.

I am removing the routine instead of trying to share code between the widths. The widths use different intrinsic types and mask forms, so a shared template would be awkward. The four-wide path already covers the vector work. The lambda becomes a single choice: if fours, run terms_four_at_a_time from xa, otherwise start at xa. The scalar routine then finishes from the returned position. The register-held eight-pixel row routine, described in the comment that follows, is a separate path, and I leave it alone.

After this, rows_in_eights no longer feeds the lambda. I need to check whether anything else in filter_along_field still reads it, and drop it if nothing does, so it is not left as an unused variable. Any dispatch or comment that mentions the eight-at-a-time terms needs a look too. The lambda still gates the four-wide path on fours, which is rows_in_fours without f.noise, so the noise case still goes fully scalar.

A test should compare the filtered output against a scalar-only run, exactly rather than within a tolerance. It should cover row widths that are not multiples of four or eight, so the scalar tail is exercised. It should run with f.use_level on and off, and with partner_first both ways, and also with noise set, where only the scalar path runs. Running it on hardware with and without AVX-512 should give the same bytes.